When a report is printed from its preview and no printer is available, the PDF save proposal ignores the report window's folder. It also opens over the report window instead of over the preview. Printing from the preview should behave like the window's own print: the same proposed folder and name, the chosen folder remembered, and the questions shown over the preview.

Today Preview takes only the document and a parent. The preview's Print action, wired in keyboardPreview, calls Print(doc, &dlg) with no proposal and no way to choose a file. The report window's PrintDocument does pass a proposal built from its folder and PdfNameOf, plus a save callback that remembers the chosen folder. The preview knows nothing of the window, so it cannot reuse that. Rather than teach the engine about folders, I'll let the caller hand Preview a print function, PreviewPrint. It receives the preview widget so that its questions parent there. When none is given, Preview falls back to Print of the document, so other callers keep working unchanged.

The header and the definition both gain a third parameter, defaulted in the header, and keyboardPreview has to pass it through. In the window, the print logic should move into one helper that both paths call with a parent. The save dialog should prefer the active modal widget so it lands over the preview. A test should pin down that printing from the preview without a printer proposes the window's folder and name.